When a crawl covers a large site, the title store keeps a separate heap string pair for every page, so memory grows quickly with thousands of pages. Titles should be kept compactly. A page remembered again should keep its newest title, and an empty title should stay empty.

Today `PageTitles::Remember` takes the whole page text, runs `TitleInText` on it, and does `insert_or_assign` into `titles_`, a map from path string to title string. That costs two allocations plus node overhead per page. It also means the crawl passes full page text just so the title can be pulled out again. I want `Remember` to take a path and an already-extracted title as `string_view`s. Both get appended to one `texts_` buffer, and each page gets a small `Record` of offset and lengths. A `HashSlots` table, the same helper the crawl's target spellings use, finds the record by path.

Edge cases matter here. Two paths can collide in hash, so lookup must compare the stored `PathOf` bytes. The table has to `Reserve` and rehash as it grows, using `HashOf` on stored paths. When a page is remembered again, its record is overwritten so the new title wins; the old bytes simply stay in the buffer. Lookup stays case-sensitive. `TryOf` still needs to consult the records before falling back to `ReadPageTitle`, so a remembered empty title must not trigger a disk read.

Callers that passed page text need updating to pass titles instead. The test should remember 3000 pages so the table grows several times. It should also pin down that an overwrite holds, that a different-case path is not matched, and that an empty title returns "".